The info-page test for the schedule list does more than its name says. Besides checking that the stored schedule is shown, it changes the combo's selection and compares several row labels. The test should only check what the page shows for the stored setting and the size of the interval table. It should not drive the widget.

Right now the schedule test builds the page with schedule_value="14". It requires 15 rows in the model and stops fatally if the count is off. It expects "Monthly" to be active. Then it calls gtk_combo_box_set_active for indices 0, 3 and 6 and compares the labels, including the exact spacing in "Every  5 minutes". Setting the active row emits the combo's changed signal. That probably reaches the page's own handler, so the test ends up triggering whatever that handler does, such as writing settings or touching the receiver. A page-rendering test should not depend on that. It also ties the test to the wording of individual labels.

I could block the handler inside the test, but that would make the test depend on how the handler is wired. Instead I'll narrow the test to the read side and rename it to say so: the stored value is picked from the fifteen intervals. I'll make the row count an EXPECT_EQ, because checking "Monthly" does not depend on the count, and this way both failures get reported. Index 14 is the last of the 15 rows, so the end of the table stays covered. The test that follows already covers stored values outside the table.